The panel-draw benchmark times one draw of each synth, effect and control panel at 1600 x 400 on SDL's offscreen driver. Its goal is under 2 ms per panel. It has no case for the controller-output modules Pitch2Ctl, Sound2Ctl and Velocity2Ctl, which now have real panels that draw a "Send the value to:" block. Their drawing cost is therefore not measured at all. Add a benchmark for each of the three, drawn in a state where the full send block appears, so they are held to the same per-panel budget as the other panels.

The benchmark builds a net with one module of the given handler through draw_panel. That helper takes the handler and an optional setup callback, and the existing cases pass nullptr unless they need preparation. The three controller-output modules now draw a panel that walks the module's output links and renders the send-to info for the first link whose target exists. A bare module with no links would draw only the background fill and time next to nothing. That number would say nothing about the real drawing cost.

To measure the full block, each case needs a link to a real target and a target controller that makes module_draw_out_ctl_info write all of its lines. I will link the module to module 1, which I expect is the Output in draw_panel's net; that needs a quick check. I will use msynth_add_link with the source index taken as m minus net->mods. Then I set the module's output-controller value to 128 + 7, on the reading that values above 128 select a MIDI controller, here controller 7. That encoding is probably how the panel labels MIDI controllers, but it still needs confirming against the out-ctl code. A fresh link's slot could also default to something other than output 0, so that is worth a check too.

The three setups differ only in the controller index: PITCH2CTL_OUT_CTL, SOUND2CTL_OUT_CTL and VELOCITY2CTL_OUT_CTL. A small template over that index avoids three near-identical lambdas. It also fits draw_panel's plain function-pointer callback, because each instantiation is an ordinary function. Writing through *m->ctls[idx].val assumes the controller values are already allocated when the callback runs, which should hold if the callback comes after the module's init.

Beyond the new cases, the includes for the three module headers are needed. The file's top comment should say the send blocks are included, and the three cases need registering alongside the others in microseconds. Correctness of what gets drawn belongs to the panel tests. The benchmark only has to be sure it is timing the full block and not an empty panel.